NlmPlane only passes the plane through untouched when the strength or noise is exactly zero. A negative strength is not rejected or ignored, and it would make patch weights grow with distance, so the least similar patches dominate and the image gets corrupted. A non-positive strength should behave like zero and return the input plane unchanged.

Today a zero strength or zero noise short-circuits NlmPlane_x8 and NlmPlane_x16 and copies the source plane straight to the output. The existing test checks exactly that for 1 and 2 threads. A negative strength probably slips past that check, which likely tests for equality with zero rather than for non-positive values. The weight exponent then flips sign, so dissimilar patches get larger weights than similar ones. The fix is to treat any strength at or below zero the same way as zero. I prefer that to returning an error code, because the existing zero case already returns 0 with an unchanged copy, and callers can rely on one consistent pass-through. Noise probably deserves the same non-positive treatment, and I still need to look at how it is checked.

The test gets a new name covering negative values. Inside the thread loop, NlmPlane_x8 is called with a strength of -5.0 and noise 9.0. The call must return 0, and the output must match the guide pixel for pixel. The 16-bit path should get the same guard, even if only the 8-bit path is tested here.